Reading the rule file is being reworked so the whole-file step is no longer done inline in the store's decode. Whatever reads the file has to accept and reject exactly what the JSON conversions for rules, time windows and matchers accept and reject, with the same error messages. Today those rules live only inside the conversions, so a second reader would copy them and drift. Explicit nulls also need one meaning everywhere: a null in a required key reads as that key missing, and a null "source" means no source.

Today the adl_serializer for LinkRule does everything inside from_json. It pulls "id" with coding::required and coding::string, parses it with Uuid::parse and throws "is not a UUID" on failure. It reads "matcher" and "bundleIdentifier" the same way, takes "source" if coding::optional finds it, and collects "timeWindows". The LinkRuleTimeWindow serializer requires "days", "start" and "end", and the matcher serializer branches on "kind". Each check, and each message, exists only in these nlohmann conversions. The store's decode parses the file, requires "rules" and prefixes each rule's error with its position, but I am moving that step behind readRuleFile.

I am splitting decoding into two layers. The serializers only find members, using coding::optional for each key, and pass raw json pointers, or an already-decoded matcher or list of windows, into functions in a decoding namespace: decoding::rule taking a RuleMembers, decoding::timeWindow, and decoding::matcher taking MatcherMembers. Those functions decide what is missing, what is malformed and what to say about it. A second reader can then fill in the same members and get the same verdicts. I prefer this to having the reader build json objects and call get<LinkRule>(), because that would force it to go through nlohmann's conversion path just to reach the validation. I also prefer it to keeping a copy of the checks, which would drift.

Taking pointers lets me fold "absent" and "null" together in one place. A requiredString helper throws "the key \"…\" is missing" when the pointer is null or holds JSON null. The same rule covers "kind", "url", "domain" and "path" in the matcher. For "source", a null now means no source rather than an error. A null "includingSubdomains" now counts as false. For "days" I pass an optional set, so the window decoder can tell a missing "days" from an empty array. An empty array stays a valid empty set, as before. Whether coding::optional itself already returns nullptr for a null value still needs a look, but the explicit is_null checks make it not matter here.

One edge case is ordering. The serializer decodes "matcher" and every time window before it calls decoding::rule, and that is where a bad "id" is first noticed. So a rule with both a missing id and a broken matcher now reports the matcher error, where the old code reported the id. I accept that: each message is still accurate, and the store adds the rule's position in front of it. The "is not a UUID" text and the unknown-matcher-kind text stay exactly as they were.

Beyond this file, the matcher translation unit gets the same split, with its serializer reduced to collecting the five members. The store's decode calls readRuleFile, which has to keep the "rule N: " prefix and the not-valid-JSON message. The new header holding RuleMembers, MatcherMembers and the three functions has to declare them so that both the serializers and the reader can include it.

Tests should pin down several things. A null id, bundleIdentifier, start or end gives the same "is missing" message as an absent key. A null source decodes to no source. A malformed UUID still gives the same message. An empty "days" array is accepted. A missing "days" is rejected. Decoding through get<LinkRule>() and through the file reader gives identical rules and identical errors for the same input, including the rule-index prefix.